The trailing comments on the members of BuildOptions and BuiltTable in the asset generator header are not aligned in a single column. One member in each struct has a longer declaration that pushes its comment further right than the others. There is also a stray blank line before the namespace closes. The header should be tidy and match what the project's formatter produces, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In BuildOptions, the comments for quality, lgwin and threads sit in one column, while the comment on cache_dir starts further right because that declaration is longer. BuiltTable has the same mismatch: entries, script_hashes and decoded_bytes share a column, and values sits further right. At the bottom of the file, after the make_view declaration, there are two blank lines before the closing namespace brace where one is enough. A formatter that aligns trailing comments would rewrite all of this, so it is better to bring the file in line now.

I will move the shorter comments right so each struct shares the column of its longest declaration, cache_dir and values. I won't shorten those two declarations, because that would touch real names. I'll also drop the extra blank line. Nothing semantic changes: no members, defaults, comment text or declarations. There is nothing to test beyond the build still compiling and a formatter check reporting no differences for this file.